The start-up no longer checks the DOS version. It only has a comment saying the version is 6.22 and the test passes. A host that reports an older DOS, such as a test host, cannot exercise the "This program requires DOS 3.00 or higher." path. The host should report a DOS version that the start-up can test, and the Linux host should keep passing that test.

In the host interface, Host gives the clock, country information, console output and similar services, and HostWrapper forwards each of them to its target. Nothing in it reports a DOS version, so the start-up in RunNodecomp cannot ask for one. It carries a comment instead of the test. I'll give Host a virtual DosVersion with the major number in the high byte. Its default returns 0x0616, so the Linux host and any existing host passes without further work, and only a test host that wants the failure path overrides it. HostWrapper must forward it as well. Otherwise a wrapped host that reports an old version would hide that behind the default.

The start-up then compares the version with 0x0300, writes the message and calls Terminate(0). Since the break handler's termination does not return either, I'll also note that in the SetBreakHandler comment. A test should pin down three things. A host reporting 0x0616 runs normally. A host reporting below 0x0300 gets the message and the run ends. A wrapper forwards the overridden value rather than the default.